In the story player, a line's keyword is supposed to stand out in the bubble by being drawn in the row's keyword colour, a pink of (248, 82, 145). Today nothing checks this, and the story scene may not even report itself as on stage, so the highlight can silently go missing. The existing end-to-end story play test should prove two things: a line with a keyword shows that colour where the text is typed, and a line without one shows none. The highlight is a visible cue the story depends on.

The end-to-end test runs from the mission clear scene, through chapter three's ending, to the next chapter and the lab. The ending rows are built in `storyResources`. Only the third row carries a `keyword`, and that row also has a `flash`. The script waits 80 frames once `StoryLayer` is up, taps three times, and takes its first screenshot on the flash line. No frame is ever captured while a keyword line is fully typed, so the keyword rendering goes untested. On the game side, `isStoryOnStage` is a stub that always returns false. Whatever depends on it can never see the story as on stage, and that probably includes keyword handling. I am making `LiveScreens::isStoryOnStage` return true whenever `StoryLayer::getInstance()` is non-null.

To test the colour I need a line with a keyword on screen, fully typed, with no flash covering it. I will move the keyword array onto the first ending row and move its sentence, "这是只有我们知道的秘密哦。", along with it. The keyword has to occur inside that row's word, so the two rows' words swap. The old keyword row becomes the plain flash line. Leaving the keyword on the flash row would mix the flash and the highlight in one capture, which would make a colour count unreliable.

The script then waits 140 frames instead of 80, so the first line finishes typing, and takes a `keyword` screenshot. One tap moves to the second row, which has user 1 and no keyword. After 60 frames it takes a `plain` screenshot. One more tap reaches the flash line, so the script drops a tap-and-wait pair it no longer needs. The `flash`, `card` and `missions` shots, and the checks after them, should behave as before. `keyword.png` joins the files whose bytes are concatenated for the run's digest.

To read the pixels, I will load the PNG into an `engine::Image`, held by a `RefPtr` created with `adopt`. That means adding the RefPtr and Image headers, plus `<cstdlib>` for `std::abs`. Channels are 4 when the render format is RGBA8888 and 3 otherwise. The helper returns -1 if the file will not load, which fails the greater-than check on its own. The scan covers the bubble's first text row: y from 325 up to 365 and x from 25 up to 300, with PNG rows running top down. A pixel counts when each channel differs from the target colour by less than 24. The tolerance allows for antialiased glyph edges and any scaling without matching unrelated artwork. I should check that no background, bubble art or character sprite in that box comes close to that pink. If one does, the plain shot will count non-zero and I will have to narrow the box.

Comparing against a stored reference image would be more brittle: fonts, typing timing and the other art would all make it fail for reasons unrelated to the keyword. Counting one colour inside one region checks the one behaviour I care about. The plain line works as a control for the same region.

The test should pin down two results. The keyword shot must have more than 20 matching pixels, so a few stray pixels cannot pass for a drawn word. The plain shot must have exactly 0, so the colour cannot leak onto lines without a keyword or linger from the line before. The existing checks on save counters, voice unlocks and the screenshot byte size stay as they are.